The comment above the FFT in computeChroma does not say how far the spectrum's results can be trusted to repeat. FFTW chooses its code by CPU features, so the last bits differ between machines. A reader writing tests or comparing outputs needs that caveat. The trailing comment in detectTransients also needs its spacing brought in line with the code formatter, which is being applied across the project.

In computeChroma, one juce::dsp::FFT is built per call. The comment there explains that building it plans the transform under JUCE's serialised FFTW planner, and that running it only reads the plan. It says nothing about reproducibility. Because FFTW picks its code paths by the processor's vector units, the spectrum's lowest bits, and so the chroma, can differ between machines while staying stable between builds on one machine. Someone pinning exact chroma values in a test could be misled. Extending the existing comment is better than adding a separate note, because the plan remark is already there and this caveat belongs with it.

The other edit is whitespace only. The trailing NaN comment after the rise clamp gets one space, matching the formatter pass being run over the other files. Neither edit changes behaviour. Tests that compare chroma exactly should probably stick to one machine or use a tolerance. That still needs a look.